A real NSNumber that holds NaN, an infinity, or a value outside the 64-bit range gives undefined behaviour when read as an integer. This matters now that preference values such as integerForKey: come from files. Integer reads of any real should instead give a defined, clamped answer.

Today integerValue in the NSNumber header does a static_cast of real_ to int64_t when the kind is Real. numberWithDouble does the same cast when it stores the integer member. In C++ that conversion is undefined for NaN, for infinities and for anything outside the int64_t range. intValue builds on integerValue, so it inherits the problem. With NSUserDefaults reading reals out of plist files, a stored 1e30 or nan is no longer hypothetical input.

I want a single static saturate(double) that both call sites share. It returns 0 for NaN and clamps at the int64_t max and min bounds (9223372036854775807.0 and -9223372036854775808.0 as doubles). Otherwise it truncates toward zero as the cast does. Patching each call site separately would let the two drift apart. doubleValue, floatValue and boolValue stay as they are. Tests should pin down NaN giving 0, the two infinities, values just past each bound, and ordinary truncation of negative fractions.